The tests that check tools refuse bad URL path segments in ids are copy-pasted loops that have drifted apart. This insert-elements test tries only ".." and "." and checks the message. Others add "" or check only the error code. One shared check is wanted, so every tool is held to the same standard.

Today the insert-elements test loops over ".." and "." only. It calls docs_insert_elements with each as document_id and expects the message "invalid URL path segment" with the id in quotes. Then it asserts that f.google.requests() is empty. Similar loops elsewhere differ. The headers/footers and sheets comments loops include "". The sheets comments loop also checks code -32603. The tasks loop checks only the code. Because each copy chooses its own ids and assertions, gaps like the missing "" here are easy to miss.

Rather than patch this one loop to add "", I plan a shared helper in the testing namespace. It takes the fixture and a builder that maps an id to a list of tool calls, as name and arguments. This lets one id cover several calls, as tasks and comments need. The helper should own the id set, the code and message checks, and the check that no request reached Google. That is why the trailing empty-requests assertion can go here. Adding the vector include follows from the builder returning a list. The other test files need the same conversion.